The "only looked at" round-trip test opens a real-size school, touches the data-entry grids and the solution tabs, and then expects "Salvar datos" to write the file byte for byte and "Salir" to ask nothing. Two gaps remain. The test never clicks into the timetable of the teacher, group and room views. It also never uses a solution that leaves many sessions unplaced, including blocks of connections unplaced beside alike blocks that are placed. Either of these could mark the data dirty or reorder sessions without anyone noticing. Looking at those views, on such a solution, should leave the file untouched.

Today the Mirado fixture runs over two horarios. Resuelto is the school solved once by gen-run with seed 1. SinResolver is the school never laid out, its stack emptied. Each is crossed with four roads: Datos, Soluc, DatosSoluc and SolucDatosSoluc. MiraSoluc goes through the solution window's tabs with PulsaSoluc, but nothing ever clicks inside a timetable grid. A click on a cell is the first real interaction a user has with a teacher, group or room view, and it is probably where a selection or a lookup over the sessions could touch the model. None of the current roads would catch that.

The Resuelto case also has a limit. gen-run at its own power leaves only some sessions of an entry unplaced beside alike ones placed. A weaker run leaves far more loose. At power 1 about a hundred stay unplaced, among them whole blocks of connections sitting next to identical blocks that did get placed. That is the situation where matching "alike" sessions is ambiguous. It is also where any code that reorders or re-resolves sessions on view would show itself in the saved bytes.

I add a third horario, ResueltoPotencia1, built with EscuelaResueltaUnaVez(Perfil::Escuela, 7, 1). This needs the support helper to take a power. ResuelveConGenRun gets a potencia argument that appends "--power" only when it is above zero, so 0 keeps gen-run's default. EscuelaResueltaUnaVez must key its cache by profile, seed and power, and put the power in the file base name, so the default solve and the power-1 solve don't overwrite or reuse each other. I use seed 7 rather than 1. I'm assuming that seed actually produces connection blocks split between placed and unplaced. That is worth confirming once by looking at the solved file, because the test's value depends on it. Nombre(Horario) becomes a switch over the three values so the parameter names stay readable.

For the clicks, I add a Vistas road rather than putting clicks into MiraSoluc. Keeping it separate means the existing roads test what they already test, and a failure in Vistas points straight at the timetable interaction. ClicaVistas goes through TabProfe, TabGrupo and TabAula. On each it selects the tab, takes MarcoSoluc->RejillaActual, asserts that it exists, clicks the centre of RectCelda(1, 1) on its viewport, and processes events. Cell (1,1) is the first real slot past the headers, which is what a user would hit first. Because the assertion sits in a helper, the call site needs ASSERT_NO_FATAL_FAILURE, so a missing grid stops the test instead of going on to a misleading save check. The test must include solution/rejillahorario.h for RejillaHorario.

Edge cases: on SinResolver, the cell clicked is empty. The click must still not dirty anything, and covering that is useful rather than noise. On the power-1 file, the clicked cell may hold a placed session whose unplaced twin exists. That is exactly the ambiguity I want exercised.

What the test pins down stays the same across all fifteen combinations. Saving writes the opened file byte for byte, and closing asks nothing. I reformat the INSTANTIATE_TEST_SUITE_P call because the longer value lists no longer fit the old layout. The name generator is unchanged.